The noise suite never exercises one case seen on a noisy line. A board that ends its replies with a block and sends no length can return its busy reply with one byte doubled and junk right behind it, as when the next request was already waiting. The device should refuse that reply and not take the junk as more samples. The suite should cover this case, so the every-frame-is-a-sample guarantee still holds when a reply runs straight into junk.

In `ReadReplyBytes`, when an ending looks like a lone '*' and the board's ending is still `Ending::Unknown`, `LoneFollowed(count)` lets the loop `continue`. That check comes before the `BlockByteOff(count)` check. If a block is one byte off because of a doubled sample byte, and junk follows at once, the device probably keeps reading and counts the junk as samples. Once the block is a byte off, the reply has ended whatever follows. So I move the `BlockByteOff` refusal ahead of the `LoneFollowed` continue. I am reordering checks that already exist rather than adding a new heuristic, because the only problem is which one wins.

To reproduce this, `CDescribedSatelBoard` gets a `junkBehindBusy` plan flag. It applies only to the reply at `busyAt + 1`, only when it has samples, the board is not calm, not lone and has `Length::Zero`. That reply is forced to `Fault::DoubledByte`. The doubled byte is placed among the samples and never inside the ending, so the block really ends up one byte off. After the reply the board writes 100 to roughly 2000 bytes of junk and counts it as damage. In the test I pick the flag from its own generator seeded from `seed`, so the existing draws and the other plan choices stay the same. I set it only when `length == Length::Zero`, not lone, `busyAt > 0` and there are kinds. I also add it to the scoped trace.

The test asserts `unsureLost == 0` unless the board went without a length. A board that ever sent samples closed by a lone '*' without a length, including after a reset, may now have the rest of such a reply refused and called unsure. So the board records that as `LoneWithoutLength()` and the test relaxes the expectation for it too. The test should still show that every frame is a real sample, and that a reply with junk behind is refused rather than read further.